The frame's collection of docked sheets is a plain struct whose fields anyone can read or overwrite. Each sheet builder assigns a handful of frame fields one at a time, and the tests reach straight into them. Nothing makes a sheet's dock, sheet and pages arrive together, and any code can quietly swap one pointer. I want each part that builds a sheet to hand the frame its pieces in one step. Outside code should only be able to read the handful of windows it really needs. The frame itself keeps full access to the rest.

Today FrameSheets is a struct of public pointers: the Book, Tools, Ahkam, Aqaed and Subject sheets with their docks and pages, plus the running Range and Options sheets, the appendices, the attachment source and the help windows. The frame probably inherits it, since tests write frame->m_pBookDock. Each builder fills its share field by field. buildToolsSheet, for example, assigns six members in a row. BuildAqaedSheet assigns three. BuildAppendices and BuildHelpWindows assign one each. Tests read m_pBookDock, m_pToolsDock, m_pAhkTreePage, m_pAqTreePage and m_pListPage directly.

The problem is that nothing ties a sheet's parts together, and nothing stops unrelated code from rewriting a frame pointer. A builder that forgets one assignment leaves a half-attached sheet. I plan to turn the struct into a class with private fields. Each sheet gets one attach call taking everything it brings: AttachBookSheet, AttachToolsSheet, AttachAhkamSheet, AttachAqaedSheet and AttachSubjectSheet. The single-pointer parts get small attach or set methods. Read accessors exist only where callers outside the frame actually need them: the five docks, ListPage, AhkamSheet, AhkamTreePage, AqaedTreePage, SubjectLink, Appendices and Help.

I considered adding a getter and setter for every field. That would keep the same openness under new names and not say which pieces belong together. Grouped attach calls document each sheet's shape at the one place it is built. The Aqaed sheet is an edge case because its answer cards join later as page 1. So AttachBeliefsCards stays separate from AttachAqaedSheet instead of forcing the cards into the first call. The Range and Options sheets are only live while commands 20202 and 20601 run. Their setters keep the "null otherwise" meaning, so callers must set null again when the sheet ends.

The frame needs the private fields it never exposes, such as m_pTafsirPage, m_pToolsSheet, m_pToolsLink and m_pRulingsAnswers. Because it probably derives from FrameSheets, private members would be out of its reach, so I make CMainFrame a friend. I leave m_pToolsPage public, with a note that the search's wiring connects it to the search. That wiring still reads the bare field, and moving it is a separate step. The Cvlm1App forward declaration is no longer needed in this header, and I drop it. That probably goes together with the frame being built from its services rather than the app. I still need to check that nothing here depends on it.

Beyond this header, the three- to six-argument attach functions need definitions that store every pointer they receive. Every builder must switch to them: the Book, Tools, Ahkam, Aqaed and Subject sheets, the appendices, the help windows, and the places that set the running Range and Options sheets and the attachment source. Any frame code outside CMainFrame that touched the fields directly will fail to compile and has to use the accessors. That compile failure is useful: it finds every stray writer.

The tests should pin down that each accessor returns what the builder attached. The Book sheet test should check that BookDock() is the BookSheetDock and that ListPage() equals dock->listPage(). The context-menu test walks all five docks through BookDock(), ToolsDock(), AhkamDock(), AqaedDock() and SubjectDock() and asserts each is non-null. That catches an attach call that drops a dock. The Enter-on-list cases reach AhkamTreePage() and AqaedTreePage(), which confirms the tree pages are handed over correctly.